Several benchmark and source files do not match the layout the project's code formatter produces. Lines wrap at a narrower width than the formatter uses. Short function bodies and signatures are split when they would fit on one line. In the nginx benchmark helper, `<benchmark/benchmark.h>` sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. As a result, running the formatter rewrites these files, which adds noise to unrelated changes. The files should read exactly as the formatter emits them, with no change in behaviour.

The helper header for the nginx benchmarks starts its includes with the system headers (`netinet/in.h`, `signal.h`, `sys/socket.h` and so on), then the standard library ones. After those comes a separate block holding only `<benchmark/benchmark.h>`, then the project's own `tests/common/temp_dir.h`. The formatter sorts angle-bracket includes together, so it places `benchmark/benchmark.h` first in the system block, ahead of `netinet/in.h`, and drops the extra block. The `measure_rps` signature and the long concatenation that builds `nginx.conf` are wrapped at a shorter width than the formatter's, so it reflows both. The other files need the same treatment: the `compare` and `url` definitions, the `conf` string, the `sscanf` condition, `make_event`, the `kGrown` table and the `params` initializer in `BaseQuery`.

I could instead rework the `nginx.conf` builder so the formatter leaves it tidy, for example with a raw string or a series of appends. That would change how the text is built, and this work should stay behaviour-neutral. So I take the formatter's output as it comes, even though it breaks the concatenation at odd places.

The risk in reflowing that expression is changing the generated text. Adjacent string literals such as `";\n"` followed by `"  server { listen 127.0.0.1:"` must stay adjacent so they still join. Every `+` must still connect the same pieces. `dir / "nginx.pid"` and `dir / "htpasswd"` keep the same grouping, because `/` binds tighter than `+` whether or not a line break falls nearby. The include reorder should be harmless, but it is probably worth confirming that nothing in the header relied on the old include order.

Since nothing functional changes, the checks are the build and the benchmarks. The benchmark binaries should build, and a run should start nginx exactly as before. That is best confirmed by comparing the `nginx.conf` the helper writes now with what it wrote before. Running the formatter a second time over the touched files should leave them untouched, which shows the layout is settled.